A scan can only read a plain file or a disk as it stands. Users with forensic evidence images want to scan the disk the image holds. What the image reports about itself should also go into the salvage recording, so the results stay traceable to their evidence.

Right now TDBXScanThread::ScanFile opens the store directly as a platform::TUnsharedReadFile. That concrete class also runs through the file window, the rescue reader, the store digest and StartStoreHashing, so every reader in the scan is tied to raw file bytes. To read an image's contained disk, I need an interface those readers can share. I'll add an abstract TStoreSource that TUnsharedReadFile implements, and an opener that decides whether the path is an image or a plain file. It returns a unique_ptr, which I keep alive for the whole scan and use by reference. The alternative is to special-case images inside TUnsharedReadFile, but that would mix the locking and device logic with image decoding, so I'm not doing that.

The size check for the below-4 GiB rule and hashing now apply to the source's logical size, not necessarily the file on disk, while Identity still names the file at Path. That is probably right, but it needs a look. Image() is null for plain files, so the recording's optional Image stays empty for them. Tests should cover two things. A plain file should still scan with no image facts recorded. An image should scan its contained bytes and record its facts, with Identity still naming the image file.